The socket tests and the network transport header do not match the project's formatter. One assertion runs past the column limit, while a port lookup and the OpenNetwork declaration are wrapped earlier than they need to be. Reformat them so a formatting check reports nothing, with no change in behaviour.

The formatter probably enforces a 100-column limit. In the start-failure test, the EXPECT_NE line that looks for failure.reason in GetLastError and streams the full message on failure is just over that width. It has to break before the `<<` streaming operator, with the continuation indented. In the repeat test, the remotePort computation picks the bound port of the UDP target or of the listener, depending on the protocol. It now fits on one line of about 98 columns, so the formatter wants it joined rather than broken after the assignment. The OpenNetwork declaration in the transport header has the same issue: its parameters should fill the first line up to the limit before wrapping.

This is a whitespace-only cleanup. I am not renaming anything, reordering assertions or touching the ternary. The logic, including the descriptor-count checks and m_running, stays identical. Nothing new needs testing. The suite should still compile and pass unchanged, and rerunning the formatter over these files should produce no further edits.